Moving a package's data block into SaveBuffer and back copies the whole block twice: once to shift it up for the header, and once to shift it down on restore. For large packages that costs a lot of time. The bytes should stay where they are whenever the block already has room for the header in front of it.

Today movePackageIntoSaveBuffer swaps PackageData into SaveBuffer, grows it by the header size, and memmoves the whole data block up before writing the header. restorePackageData memmoves the block back down and shrinks the size. MemoryStream already has dropFront, which makes the stream start n bytes further into its block without moving anything. Restore can use it directly to drop the header. For the save path I need the reverse: a reclaimFront(n) that succeeds only when data_ - block_ is at least n. It then moves data_ back by n, raises size, capacity and position by n, and leaves the stream unchanged otherwise. A block read from a file probably already has the header's room in front of it. When reclaimFront fails, the old setSize-plus-memmove path stays as the fallback, with its swap-back on exceptions. Negative n must return false.

The test in the large-blocks case should check several things. After the earlier dropFront, reclaimFront(1001) fails and reclaimFront(1000) succeeds. The reclaimed bytes equal the first 1000 of the piece, and the rest equals the expected contents. It then calls dropFront again so the later releaseFront checks still hold.